When the URL's "server" value holds an embedded NUL, the page keeps only the text before it and treats that fragment as the server name. Such a value should count as no server named, like an absent one, so a truncated name never reaches later steps.

In GetInfoFromURL, after the SCRIPT_NAME read, the code fetches "server" into a CComBSTR and builds the SWCharString from the bare str() pointer. That probably stops at the first NUL. A value such as "a\0b" therefore becomes "a" and is passed on as if it were the real server. If GetValue fails, server is simply empty, and the function returns true either way. The fix belongs in the shared reading path. Other pages are moving to ReadUrlText, which takes the value whole by its length and reports Absent, Text or Refused. So I call it here and clear server whenever the answer is not Text.

Refused could be made a failure instead. I keep it equal to Absent because the code already tolerates a missing server and never fails on it. A null BSTR should still read as empty text. A test should cover three cases: a plain server value passes through, an embedded NUL yields an empty server, a missing key yields empty, and all three return true.